A fragment file can carry a scale, a vertical scale or a point position that no real fragment could have: huge, negative, zero, NaN, infinite or far off the Plan. Today such a file probably loads anyway, and the fragment ends up with unusable bounds or breaks later drawing. Such files should be refused instead. The user should get one message in Russian that names the file and the bad value, and nothing should load. Values at the allowed limits, and the file's default of 1, must still load. A file with thousands of bad fragments must give a single message that fits on a screen.

Right now the loader reads `scale`, `scaley` and the `vecBeg` point of each BmpRect element and builds the fragment with no check on them. I expect that a value like 1e308 for scale, or an x of 1e300, passes straight into the fragment's size and position. The result is an infinite or NaN `Bounds()` on the manager, or a fragment of zero size. Nothing tells the user, and the damage only appears later on the Plan. An earlier test already covers files that are damaged, huge or foreign. This is the same idea one level down: the file is well formed, but its numbers are impossible.

The loader needs to check each value as it reads it. Scale and scaley must be finite and inside a range. From the cases I want 0.01 refused and 0.1 accepted, and 1000000 accepted while 2e6 is refused. Those two accepted ends are probably the limits themselves, and the test says the limits are taken. The x of the start point must also stay finite and within range: -1000 passes, while -2e6 and 1e300 are refused. If any value fails, the whole file is refused. `LoadFragmentFile` returns false and the manager stays empty, so a half-loaded file never reaches the Plan. A value of 1 means "not given" in the file, so it must keep loading cleanly with no message.

The message must start with the existing wording, "Не удалось прочитать файл фрагмента" followed by the quoted path, so it reads like the other reading errors. It then names what was wrong. For scale and scaley I quote the text exactly as written in the file, for example `scaley = "2e6"`, so the user can find it with a search. For the point I give a formatted number, for example `vecBeg (x = -2000000` and `x = 1e+300`. The number formatting used for this probably still needs a look, to be sure it prints 1e300 in that form. I could clamp silently, but clamping would hide a broken file and change the placed size without telling anyone. The car tests point the same way: they refuse impossible dimensions and template pieces by naming the file.

There is a second edge case: a file with very many bad objects. One message per object, or one long joined text, would fill the screen or flood the log. I collect the errors, show only the first few, and add a count in the form "всего ошибок: N". The message for 3000 bad fragments must stay under 2000 characters and still give the total.

Other things need a check as well. Car templates load through the same reader, so a bad `zad1.frag` or `pered1.frag` should now fail with the same naming. On top of that, the car code adds its own length check in millimetres. The file names in the test are Cyrillic ("размер…", "много.frag"), and the path in the message must come out intact, so the path encoding inside the message needs a look.

The test builds each file from `FragmentElement`. It replaces the x of the vecBeg point and stores a real 40×20 PNG in the stream. For every refused case it checks the false return, an empty manager, exactly one message with the fixed prefix, and that the named value appears in it. For every accepted case it checks success, no messages, and finite bounds with maxX greater than minX. A final case of 3000 objects with scale -5 checks that the single message is short and carries the total of 3000.